Dragging a shape in a large scope gets slow. Every frame of the drag rebuilds the alignment features of every block, port, text box, image and area in the scope, then compares each moving feature against all of them. This happens even though the document has not changed since the drag began.

Alignment guides and snapping should cost roughly in proportion to the features near the dragged ones, not to the size of the scope. The results must stay exactly the same as before: the same guides, the same snap offsets, and the same order.

Today `scope_features` walks `d.shapes` and `d.areas` on each call. It runs `shape_candidates` for every shape that is not left out. The matching and snapping code then scans that whole vector. A feature depends only on records, since a text box gives only its corner. So the full set is fixed for a given document value and scope. Rebuilding it per frame is wasted work, and the linear scan is the other half of the cost.

I want to build the features once and keep them in the presentation, next to the routing scene, which is cached the same way. Each feature also records its owning shape and, for pin rows, its pin. The cached copy is keyed by the document stamp and the current scope. The features are then filed per axis and kind, six lists in all, sorted by position. A drag can binary-search the window within the snap reach instead of scanning everything.

Left-out shapes are filtered after the lookup, by owner. That is why the owners are stored rather than baking exclusions into the cache. To keep the old order, the found indices are sorted and deduplicated, so the output keeps scope order. Features at a NaN position match nothing, so they are not filed, and a NaN moving position finds nothing. The lookup may return a few extra features. That is fine because the exact test runs afterwards.

The old `scope_features` helper goes, and its callers must switch to `scope_features_of` plus the near-filter. Tests should apply many edits to one presentation, so that a stale cache shows up, and then run random drags. They should check that guides and the nearest snap match a plain walk of every shape.